The existential rules have no test for "zijn er" followed by a determiner head that has no word of its own after it, as in "zijn er die boeken?". In that case no subject should be placed: only the verb cells are set and no group is found. Without a test, a change could slip in that guesses a subject there.

The existing tests cover "zijn er" with a following noun phrase, "zijn er" without one (where "er" becomes the subject), and a single word "zijn er" split into two parts. No test covers the middle case, where the head after "er" is a determiner such as "die" and the noun "boeken" carries role=d. I want to pin down what ExistentialRun does there, starting from word 1. The verb cell points at word 1. subjectWord stays 0, so neither "er" nor the determiner is taken as the subject. groupFound stays 0.

I am adding only a test here, not a behaviour change, and the test mirrors the matching ScanExistentialRules case in the other suite. That case also checks that the flag stays 0. I keep tp=32 on the verb to match the other fixtures in this file. If the test fails, the rule itself probably needs a look rather than the expectations.